The very first frame the program shows is not the forest view. It still carries what was drawn while the impostor pictures were being made, and only from the next frame on does the window show sky and trees. A person sees a flash of leftovers at start-up, and the benchmark's frame comparison has to skip that frame as a special case. The first frame should look like every later frame from the same place. An end-to-end test should check this against the drawn pictures themselves, so the flash cannot come back unnoticed.

The end-to-end tests can read the window caption and the per-frame views in "views.txt", and `measure` judges a picture by how much sky is in the top rows and how much of the lower half is covered. Nothing checks the very first frame against the ones after it. The flight comparison in the bench works around the flash: its `add` takes a `pictures_made` flag, and it keeps that frame, and the change that follows it, from being chosen as the worst frame or the popping pair. That exemption is there only because making the impostor pictures leaves its drawing behind in the frame that is then shown.

To test this, the recording program that the tests start needs to give me the pictures. I will have it override `swap_buffers` and, for the first two frames only, read the back buffer just before it is shown and write it out as a binary PPM with the top row first, 800 by 450. Reading the back buffer before the swap gives what the program drew, not what a compositor shows. In the test, a small reader parses the "P6 w h 255" header, takes the one whitespace byte that follows it, and refuses the file if the width or height is not positive or the data is short. The test must also confirm that the viewing directions of views 0 and 1 are equal. The pointer rests at the centre and no key is held, so both frames should be drawn from the same place, and any difference left is the leftover drawing.

For the comparison I want some tolerance, because two draws of the same view may differ slightly. The mean difference per channel has to stay under 0.1 of 255, and fewer than one channel in a thousand may be off by more than 16. Two frames that are equally wrong, for instance both blank, must not pass, so the first frame also has to show sky above 0.1 and tree cover above 0.1 by `measure`. When any of the checks on the pictures fails, both pictures are written to the build directory so they can be looked at.

Once the first frame is clean, the special case in `flight_comparison` has no reason to exist. I will drop the `pictures_made` parameter and `m_making_frame`, let every frame compete for worst and popping, and shorten the header comment to match. Callers of `add` will need updating. The drawing fix itself is elsewhere; this test is what holds it in place.